The helper that tells whether a window went (deleted, or closed by an accepted close) while a command waited with events running currently lives in the printing code. Printer selection and other window code need the same check, but should not depend on the print-page module to get it. It should be a general window utility, with exactly the same behaviour as today.

Today Window_Watch is declared in the window-print header, which includes QObject and QPointer only for it, and is implemented in the window-print source. It installs an event filter on the window and records a QEvent::Close. gone() is true when the QPointer has gone null, or when a close was seen and the window is no longer visible. A refused close or a plain hide does not count, and a null window never goes. Print_Window_Page uses it around the printer dialog and the waits. Settle_Printer and the dialogs it runs also pump events with the owner at risk, so the check belongs with the other window utilities, next to the close-box greying, which already deals with close events. Keeping it in the print module would make the printer-selection code depend on print-page code, probably the wrong direction.

I move the class as it is into the window-helpers header and its source. QObject and QPointer go with the declaration, and QEvent with the filter. The window-print source then includes window_helpers.h. The meaning must not change. A test should cover four cases: a deleted window is gone, an accepted close is gone, a refused close or a plain hide is not, and nullptr is never gone. Callers of the old header that relied on it for the class, or on its QObject and QPointer includes, still need a look.